Blazons that name bars or pallets by their diminutives come out wrong. Examples are "a fess between two barrulets", "in base three closets wavy" and "a bend between two bendlets". Layout only recognises the literal names "bars" and "pallets" (and in places "pallet"), so barrulets, closets, endorses and the like fall through and are placed as pictures or in the wrong spot. A bend or chevron between its own diminutives should show them as cotises. Bars between anything but a fess should still lie across the field. Diminutives should be treated everywhere exactly as their parent pieces are.

Right now the arrangement code in this file picks out pieces by exact string comparison. DrawPlainLevel and BetweenTableHolds test levelName against "bars" and "pallets", BetweenFess against "bars", and ChargesBetween against "pallets". PlacesPictures loops over "bars", "pallets", "pallet" and "fret". A level named for a diminutive, such as a barrulet or closet, matches none of these. It ends up in the charge-placement paths as though it were a picture. The same literal tests show up in the in-chief code and the free-space mask, so the fault runs through the whole layout code, not just one spot.

The cause is that the vocabulary of a piece lives in scattered string literals. I'd rather not grow each literal list separately, because they already disagree: some check "pallet" and others do not. So I'll add a shared header, engine/Diminutives.h, with NamesBars and NamesPallets predicates. Each one answers for the piece and all its diminutives. Every comparison in this file then goes through those predicates. PlacesPictures becomes a single boolean expression that keeps "fret" as a literal, since fret has no diminutive family. The other files get the same swap: FreeSpace::AroundOrdinary, InChief and InChiefAboveTheBars. RecordLevel should also classify bars and pallets as GroupKind::Ordinary even when they sit "in" a part. That way the model never records them as charges.

Cotising is the second gap. "A bend between two bendlets" is a bend with cotises, not a bend with two charges beside it. I'll add a layout in another file, PiecesBesideTheOrdinary. It works out which ordinary a level's pieces would flank: fess for bars, pale for pallets, and bend, bend sinister or chevron from the bendlet or chevronel shape codes. If that matches firstOrdinaryShape, it sets cotiseCount to half the level count, clamped between 1 and kMaxCotises, and takes the cotise tincture and line from the level. Then it draws the cotises and puts the level's tincture back, because DrawCotises clears it. In ArrangeLevel this check has to run after the on-a-mount case and before ChevronsAboutTheFess and the general between layouts. Otherwise those layouts would claim the level first. BetweenFess keeps its own bars-as-cotises branch, which now also accepts diminutives.

ChargesBetween gets a matching fallback. Pallets still draw with DrawPallets(0). Bars between anything other than a fess now draw with DrawBars(0) across the field and return early, instead of being spread as charges. For a fess they carry on down the existing path, since there they are cotises. I considered handling this inside PiecesBesideTheOrdinary. But that function only fires when the pieces run the ordinary's way, and bars beside a pale still need some drawing.

Edge cases I need to keep in mind. A level of pieces with an odd count still gets at least one cotise, because of the clamp. BetweenTableHolds must still refuse a table when the first level is any bars or pallets diminutive. Pieces set inside a part of the field ("in base three closets wavy", "in dexter three pallets") need their own handling, which PiecesInTheirPart and PiecesWithin cover elsewhere. Cases that no shape covers should be reported in a message, not drawn silently as pictures.

Tests should check that "a fess between two barrulets", "a bend between two bendlets" and "a chevron between two chevronels" each record DrawCotises, with the cotise tincture kept on the level. "A pale between two bars" should note DrawBars(0). "In base three closets wavy" should note DrawPiecesWithin(base). A plain field of barrulets should take the DrawBars(0) path. None of these should produce a Charges group in the model.